The Windows registry autostart code, along with the tray code, the Linux key store and the test helpers, has many lines far longer than the project's column width. Short functions are squeezed onto one line, and long calls and conditions run on well past the margin. This makes the code hard to read side by side and in review, and every future formatter run will churn it. The sources should be brought into the project's standard formatting without changing any behaviour. Registry reads, writes and early returns must stay exactly as they are.

In its current state, the autostart file mixes styles. `registry_error` is a one-line function body. The `RegistryAutostart` constructor signature, the `RegCreateKeyExW` call in `enable`, and the `RegGetValueW` and `RegQueryValueExW` calls in `is_enabled` all run well past where the rest of the file wraps. Some single-statement `if` guards put the condition, the comparison against `ERROR_SUCCESS` and the `return` on one long line. Other calls, such as the `RegSetValueExW` in `enable`, are already wrapped. So nothing is wrong in behaviour. The file simply hasn't been put through the formatter the way newer code has, judging by the column at which the wrapped lines already break.

I want to apply the formatter's output and not hand-tune anything. The other touched files show the same rules: short function bodies move onto their own lines, argument lists break at the margin and continue aligned under the opening parenthesis, and a guard whose condition overflows breaks before the `return` on an indented line. If I reflowed only this file by hand, it would drift from whatever the tool produces and get reformatted again on the next pass. Running the tool across the Windows platform code, the Linux secret key code and the test helpers together keeps everything consistent in one step.

The code also invites a different fix. When a guard like the `RegOpenKeyExW` check for `kStartupApprovedKey` wraps across lines, it would be tempting to add braces or pull the status into a named local. I'm deliberately not doing that. This pass should be whitespace-only, so a reviewer can confirm nothing moved except line breaks and indentation. Restructuring can come separately if anyone wants it.

The edge cases are all about not altering control flow while wrapping. In `enable`, a missing approval key still returns an empty status rather than an error. In `is_enabled`, a missing Run value still yields false. A missing approval key, or a failed size query or read on it, still yields true, and the bytes are still resized to the returned size afterwards. The unbraced `return {};` and `return true;` must stay attached to their own `if` after the break. In these files the formatter only moves whitespace, apart from the include order in the tray file, but I'll still read those spots carefully.

In the tray file, the formatter also reorders the includes, moving `windows.h` after `shellapi.h` and `wincodec.h`. That one still needs a look on a real Windows build, because those headers may expect `windows.h` first. If they do, the include block needs to be protected from sorting rather than accepted as-is. The test helper file is pure reflow: `read_value`, `write_value`, `create_key`, `delete_key`, `sz_bytes`, `call_command` and `TempFolder` keep their logic.

For testing, the existing autostart and tray tests should pass without modification, since no logic changes. They exercise enabling, checking and reading back the Run and StartupApproved values through the helpers. What should really pin this down going forward is a format check in the build or CI. It should fail when a file differs from the formatter's output, so these long lines and one-line bodies don't creep back in.